Across the codebase, every place that reads a 32-bit registry number repeats the same steps: query the value, check it is REG_DWORD and four bytes long, then copy the bytes out. The memory pressure options reader has its own copy. It should use one shared DWORD reader, so the rules are the same everywhere and the duplicated byte handling goes away.

In ReadMemoryPressureOptions, the loop over numbers calls ReadValue to get the raw type and bytes. It then rejects anything that is not REG_DWORD or not sizeof(DWORD) long, noting a problem with "is not a DWORD". Otherwise it memcpy's the bytes into the target field. Other files are being moved onto platform::ReadRegistryDword, which returns std::optional<DWORD>. That helper probably applies the same type and size test, and this reader should follow suit. I keep the ReadValue call as the presence check. A missing value still skips silently and keeps its default, while a present but wrong value still produces the same Note. Only the type and size test and the copy move into the helper. The cost is reading the value twice, which I accept in return for a single rule. I still need to add <optional>. I also need to check whether <cstring> is still needed elsewhere in this file.

A test should set each number value as a proper DWORD and check that the field takes it. It should set a REG_SZ or a wrong-sized binary value and expect the "not a DWORD" note with the default left untouched. It should also leave a value missing and expect no note at all.